A trace file given on the command line can land on the very serial device being flashed, because nothing before opening the port can say which device a port argument names. Users who type a bare "ttyUSB0" instead of "/dev/ttyUSB0" also get no hint of what they meant.

This header declares the platform port interface: OpenPort, PortNamingRules, PrintPortList, FindPortHolder and the rest. On POSIX, the mapping from a user's name to a device lives in DeviceForName, which is local to the implementation. The trace setup in BoxloadMain runs before any port is touched, so it cannot learn the device except by opening it. Opening it would move modem lines. I want a lookup that touches nothing and returns the device OpenPort would open, or null when the name maps to none. StartTrace then receives that path, probably so it can refuse to write over the port. On POSIX it wraps DeviceForName; on Windows it returns the name unchanged.

For the bare-name mistake, I want a second call that fills a caller buffer. It returns 0 for a name containing '/', an empty name, a truncated result, or anything that is not an existing character device under /dev. Windows always returns 0, since a COM name is already read as a name. Which caller prints the suggestion still needs a look. Tests should cover these cases:
- An existing bare character device gives 1 and the /dev path.
- A name with '/', a missing device and a too-small buffer each give 0.
- A name that maps to no device gives a null lookup.